When a panel repaints, it still paints every child that sits fully underneath an opaque image covering the whole panel, even though none of that output can ever be seen. This wastes work on every repaint and can flicker. Children hidden under an opaque image that covers the panel completely should be skipped. They must still paint if the image leaves any part of the panel uncovered, even one row, or if the image is transparent.

Right now the panel's paint pass draws every child in turn, and the PanelRegion tests check that each child paints once, that a face built out of view paints when in view, and what each kind of child adds. Nothing stops a child from painting when an opaque graphic control later in the z-order hides it completely. The fix belongs in the panel's region handling. An opaque child's region should be subtracted from what is still left to paint before the controls below it are visited, and when the remainder is empty the controls below are skipped. I prefer this to special-casing TImage in the paint loop because the region bookkeeping already exists for deciding what each child contributes, and reusing it keeps partial coverage handled the same way. I still need to check how TImage reports opacity. It should count as opaque only when not Transparent, and its bounds have to be clipped to the panel.

The edge cases are exactly the ones a test should pin down. A full-cover opaque image suppresses painting of a TCountingBlock below it. Shrinking the image by one row, to 0,0,100,99, must bring painting back, because the strip that is left uncovered needs the lower child. Restoring full bounds but setting Transparent must also bring it back. After each change the test processes messages, resets Paints, invalidates the panel and checks again. Finally, with the image opaque once more, a screenshot of the form area should contain nothing but the image's blue, which shows that skipping the child loses nothing visible.